In the export wizard, picking a data set that lives on the shared folder does not work. The wizard connects to the local folder without first receiving the shared copy. Whatever is done locally is never stored back when another data set is chosen or the window closes.

Wanted:
- If automatic sharing is off, the user is told the data set is not taken out, and the selection dialog opens again.
- If it is on, the copy is received before connecting and stored back when released or on close.
- If the share is unreachable, the user is told where it was looked for, and a cancel in the dialog ends the selection rather than retrying the same data set.
- A damaged child data set is not stored back.
- Client/server mode skips both steps.

Separately, the individuals' linkage kind must arrange its conditions page by the data set's income kind.

Today `SelectAndConnectData` launches the selection dialog in a loop. On a cancel after the first pass it restores a local `const` copy of the previous `DataPath`, then goes straight to the "接続中" progress and the connection. `DataSentakuClick` disconnects the current data set and selects again. Nothing in this path knows whether a folder is a shared data set's local copy. For data set 12 the wizard therefore connects to a folder that was never filled and leaves the share's lock untouched. The individuals' kind `ST` only sets the two labels on page3. The page's layout is a single `TaxGroupVisible` flag, which cannot express "income group, tax group, target group" or "tax group and target group only".

I want the receive and store steps to sit on the main window's logic, `TForm1Logic`, rather than inside the wizard. The store must also happen when the window closes, and the wizard does not own that moment. The wizard then calls `ReceiveSharedData` after each selection and `StoreSharedData` after each disconnect: in `DataSentakuClick` and on the connection-failure path. The remembered path becomes a member, `remembered_`, so the receive step can replace it with the record's local path when the share is unreachable. For page3, a `Page3Groups` list replaces the visibility flag, together with `TaxGroupEnabled`, `OperatingIncomeChecked`, `UtiwakeCaption` and `UtiwakeChecked`. `CheckDataPage` then sets the groups for `ST` from `frame.IncomeKind`.

The loop is the tricky part. When the share cannot be reached, the dialog opens again. If the user cancels, `DataPath` falls back to the same folder and the loop would try the same data set forever. So I record the folder that failed, and when a cancel lands on it (compared with `selection::SamePath`), I clear `DataPath` and return 0.

Other cases to cover:
- A failing path conversion asks whether to retry.
- `ServerMode != 0` returns 1 from both steps without touching anything.
- Once `DamageFound()` is set, the store does nothing at all, with no message and no progress.
- With the automatic setting off, the store quietly returns 1 while the receive warns.

The tests need more fixture support. The suite now creates data sets 3 (an individual) and 12 (the shared one). A `once_` switch makes the fake dialog answer once and cancel the next time. `form_->ShowProgress` is captured, since the progress dialog probably becomes the main window's and the wizard's "接続中" step should show up in the same list. Two helpers read the share: `SharedFolder` builds the `%.4d` folder under `sharedDir`, and `KyoyuLock` queries `KYOYULOCK` from `DATALIST`.

What the tests should pin down:
- The exact progress sequence for receive then connect, and for send then connect.
- The lock moving between "1" and "0".
- A file written locally reaching the share, both on reselection and through `End()`.
- `SHARE_STATUS` or `STATUS` in the share's ini.
- The unreachable message text with its path label, as an Information box.
- Exactly two launches.
- The damaged-child message and that the lock stays "1".
- The individuals' page3 groups and caption for code types 0, 2 and 4.
- The refusal when a corporation is chosen for `ST`.
- The `UG_G` page order and its end-period rule.

Each shared-data test must restore the installation afterwards: reset `KYOYULOCK` and `DATA_STATUS` in both data lists, reset the share ini keys, and remove the local folder. Otherwise later tests see a taken-out data set.